Several wizard dialogs each build their group boxes by hand, either inline or through their own private Group helper, and two files keep identical private copies of a FieldLabel helper. The accessible-name rule for group boxes is therefore repeated in many places. Every dialog should get group boxes and buddy labels from one shared place, so screen-reader naming stays consistent and does not drift between dialogs.

Today the image browser dialog creates its "Thumbnails" and "Enlarged image" boxes with new QGroupBox and then copies the title into setAccessibleName. The hit counter dialog does the same inline for "Style" and "Settings". The rollover and aspect dialogs each define a file-local Group function with the same body. The aspect dialog and one other file also each carry a local FieldLabel that creates a QLabel and sets its buddy. All of these behave the same, but the copies can drift, and a new dialog can easily forget the accessible name. The natural home is the shared dialog support that already holds ConnectHelp and FinishDialog. I will put DialogGroup and FieldLabel there, declared in its header with forward declarations of QGroupBox and QLabel, and include those headers in the source.

I am naming the helper DialogGroup rather than keeping Group because a generic free function named Group in a shared header could clash. I then replace every local copy and every inline construction, and delete the file-local definitions so no duplicate definitions remain. Behaviour should not change: the parent, the caption and the accessible name stay the same, including the nested "Title background" box in the aspect dialog. A test should check that each group box's accessibleName equals its title, and that each label's buddy is the field it belongs to.